For sensors of types 2 to 5, clicking from the name box into one of the first two preset fields should leave the focus in that field. Today the click can lose it. The cooling-preset texts belong to temperature sensors only and should stay hidden for these types.

For types 2 to 5, ToonDataSensor first calls rowVisible(i, false) on all four preset rows. It then calls rowVisible(i, true) on rows 0 and 1 and enables their LblPreset, SpnPreset and TxtPreset. So the two visible rows are hidden and shown again on every refresh. The refresh probably runs when the name box loses focus. If the user clicked into a preset field to leave the name box, that field is hidden for a moment and drops the focus it was just given. I also need a look at what rowVisible covers. If showing a row also brings up LblCoolPreset, the cooling text appears for sensors it does not belong to.

I will drop rowVisible in this branch and set each control directly, once, to its final state. LblPreset, SpnPreset and TxtPreset are visible when the index is below 2. LblCoolPreset is hidden on all four rows. Rows 0 and 1 are then enabled as before, and the captions and tab caption are unchanged. Rows 2 and 3 are only hidden and their enabled state is left alone. A test should check that, after a refresh for type 2 to 5, the first two rows' fields never went through a hidden state. It should also check that LblCoolPreset is hidden on every row and that rows 0 and 1 are enabled.